The header for EncodedLine does not follow the project's formatting style. The access specifiers are indented by one space. The switch in next_byte puts case labels at an extra indent level and writes returns on the same line as the label. The file should be reformatted to the project style with no change in behaviour, so that it stays clean under the formatter and future changes to it produce readable diffs.

The code itself is fine. Only the layout is inconsistent. In EncodedLine, "public:" and "private:" sit one space in. In next_byte, each escape case ('b', 'f', 'n', 'r', 't', 'u' and the default that passes '"', '\\' and '/' through) is indented one level deeper than the switch, and the short cases put the return on the label line. The style I'm matching puts access specifiers flush with the class keyword, case labels flush with the switch, and each return on its own line under its label. That probably corresponds to a formatter config. I could just hand-edit these few spots, but running the formatter means the result matches what the tool produces, and later runs won't churn the file again.

This is whitespace only, so the logic has to stay exactly as it is. That covers the four-digit \u bounds check against sent_.size() - pos, the hex accumulation using the h | 0x20 lowercase trick, the v < 0x80 cutoff returning -1, and the default passthrough. I'll compare the before and after with whitespace ignored to confirm nothing but spacing moved. No new tests are needed. The existing decoding tests for escapes, including the \u path and its rejection of non-ASCII values, should still pass unchanged. Other headers may need the same treatment, and that still needs a look.